The find-entities dialog and its results dialog both reach the saved statistics history through a global singleton. That makes them hard to test, and it hides where the history lives. The two dialogs should work on a history their owner hands them, and their behaviour should stay as it is.

Today CFindEntDlg::proposedName and store, and the methods of CFinEntResultDlg that use the history (refresh, select, remove, exportHistory, the listener set in OnInitDialog and cleared in the destructor), call FindEntHistory::instance(). I want the history passed into each dialog's constructor and held as a reference member, m_history. A reference fits because the dialog can't work without a history, and the owner has to outlive it. A setter on the dialog would leave a window in which the dialog has no history.

The palettes build these dialogs in OnCreate, and that can run before anyone has a history to give them. So each palette gets a setHistory and a m_windowMade flag, and it builds its panel once both the history and the window exist. createFindEntResultPalette takes the history and hands it to a palette it has just created. The callers that create the find palette still need checking. A test should show that a dialog built with a local history proposes names and stores records only in that history, and that the result list follows that history's changes.